The comment on give_back_bytes gives the wrong order for handing the terminal back. It puts the keyboard protocol pop between keypad transmit off and leaving the alternate screen, but the pop comes before that whole sequence. The comment should match the real order, so later edits don't rearrange the shutdown steps on a false picture.

The comment lists what endwin() undoes as one run of steps, with the keyboard protocol popped as its second-to-last step. The pop does not belong in that run. It goes out before the sequence begins, on its own. I am rewording the comment so the run ends at leaving the alternate screen, and the pop is named as coming before it. The note about clearing in the terminal's own colours for a terminal without an alternate screen keeps its meaning. The code in give_back_bytes stays as it is.

Sending bytes apart from curses' picture uses send_to_terminal. That function is defined outside the anonymous namespace in another file. I am moving it above lose_terminal, still outside the anonymous namespace, and rewording its comment to say what it is for. Its write loop stays as it is:
- it retries on EINTR,
- it calls lose_terminal on EIO,
- it stops on any other failure or a zero write.

Because it now sits above lose_terminal's definition, I need to check that lose_terminal is declared before that point, probably in a header.

A test should pin down the order of bytes at an orderly end: the pop comes first, and only if the protocol was pushed.